The same loop that packs a recorded set's words and temperatures into flash packets is copied into several tests and the performance harness. The copies index temperatures without checking its length. Building packets from a recorded set should exist in one place, so the test decoders stay identical and cannot drift apart.

In this test file, Decode builds packets by hand. It steps through words in kSamplesPerPacket strides. The first packet gets kSetStartType and later ones get type 3. Each packet takes temperatures[first] as its temperature, is filled with kNoSample, and is topped up with whatever words remain. The same block appears in other tests and in the measuring program, and none of the copies checks that temperatures is as long as words. I will move the loop into one shared function next to the DataSets code and call it everywhere. The shared version falls back to 0 when temperatures runs short.

The callers that limit the set to `samples` currently bound their loops by that count. They need to resize words and temperatures first, so the shared function sees the same extent. Files that use it also need to include the DataSets header. A test should check that the decoded flight is unchanged: the same packet count, the same types, and a partly filled last packet padded with kNoSample.